The same helper that turns one character into its hexadecimal value is written out twice, once in the HTTP chunk-size parser and once in the registry-text code. The two copies can drift apart. We want one shared definition that both places use, so hex parsing behaves the same everywhere.

Right now this file has a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseChunkSize calls it for each character and throws "chunk size is not hexadecimal" on -1. The registry code has its own hexDigit with the same body. It is used by parseHexNumber and continuesRegHexList. Two copies of one rule is plain duplication. I want a single shared hexDigitValue that both files call. I am not inlining a std::isxdigit check, because that still needs a separate value mapping. I keep the -1 sentinel, so every caller's "< 0" or ">= 0" test stays as it is.

Both local copies go. The shared helper has to be declared in a header that both files include, and I still need to check where that header best lives. The helper is probably also useful in other hex parsers in the project. A test should pin down the bounds: '0', '9', 'a', 'f', 'A' and 'F' map correctly, and 'g', 'G', '/', ':', '@' and '`' all give -1. ParseChunkSize should still reject non-hex input.